When a profile names a `credential_process`, the program is run no matter who can change the config or credentials file it came from. If other users can write that file, or another user owns it, they decide which program runs with this user's rights. Resolving such a profile should fail instead, before anything is started. The error should name the profile, the file as the user knows it, the file's owner or mode, and the `chmod` or `chown` that fixes it. A file that only the user, or the user's own group, can write should keep working as before.

Today, resolving a profile whose only credential setting is `credential_process` gives a chain that `describe` reports as "CredentialProcess". Nothing in that path asks where the setting came from or who can write that file. The program is run later whatever the file's mode or owner. Static keys in the same file are only data, but a command line is something we execute. So the refusal belongs to `credential_process`, not to loading the file as a whole. A profile file that others can write still loads. Only running a program from it is refused.

The check has to see the file through the same `Fs` the loader uses. Under `Fs::namespaced`, the user sees `/h/.nimbra/config`, while the bytes live under a temporary directory. The error must show the former, because that is the path the user knows. So the loader probably needs to keep, for each file, the owner uid, the group and the mode it found. Each section then needs to know which file it came from, so that `resolve_profile_chain` can decide whether to refuse. I still need to check what the sections carry about their origin today, and how the real and map-backed `Fs` can report metadata.

The rules I want are these. A file is refused if others can write it. It is also refused if its group can write it and that group is not the user's own. It is also refused if its owner is not the effective user. Mode 0600 passes, and so do 0644 and 0660 when the group is our own. The message names the fix. For 0606 it is "chmod o-w". For 0666, where group and others can both write, it is "chmod go-w". For 0620 with a foreign group it is "chmod g-w". For another owner it is a `chown`, and the owner uid and mode go in parentheses. The whole text goes behind the usual "invalid credential source in `default`: refusing to run its `credential_process`:" prefix, so it reads like any other resolution failure and nothing is spawned.

I also thought about warning and running anyway. I rejected that, because a warning in a log does not stop the program from running. I also thought about checking only when the process is spawned. Refusing during resolution is better, because the error can then name the profile, and `describe` never reports a chain that would fail later. Checking the directories above the file would be stricter. I leave that out for now.

Edge cases: the setting can come from either the config file or the credentials file, and both must be checked. The group rule needs the effective gid of the current user, not only the owner. Root runs the tests in CI, so the rows that need another owner or group can chown the file there.

The test builds a home directory under the temp path, named with the pid. It writes one file per row with `credential_process = true`, sets the mode, and under root chowns the file to uid or gid 4242 to model a stranger. It loads through a namespaced `Fs` with `HOME=/h`. Each row checks either that the chain is "CredentialProcess" or that the error starts with the prefix and the displayed path and contains each expected piece. Both files are removed between rows so that an earlier row cannot leak into a later one. Rows that need another owner or group are skipped when the test is not running as root.